The right-click menu of the main window is hard-wired in Hungarian. Most of its captions are literal strings that never go through the translation layer, and the actions' hints, which also serve as the buttons' tooltips, are fixed the same way. A player who does not read Hungarian has no way to switch the program's language, and nothing on screen would follow even if the setting changed. What is wanted is a language entry at the end of the context menu, labelled "Nyelv / Language", so a player can choose a language. Menu captions and hints should then appear in that language.

Today CreatePopupMenu adds most items with bare Hungarian literals such as "Visszavonás" or "Beállítások". Only "Leosztás száma…" and the three check items (CsakMegoldhatoItem, FolytatasItem, FAnimationItem) go through Tr, and even those are translated once, at creation. Once an item exists, the form keeps no record of which source text produced its caption. So a later language switch would have nothing to retranslate from. The actions are in the same state: NewAction stores the hint as given, and the button tooltips are copied from those hints.

I want the form to remember the Hungarian source of every translatable caption and hint, so that a ShowTexts pass can retranslate everything when the language changes. For the menu I'll add a small NewMenuItem helper. It adds the item with Tr applied and records the item together with its untranslated text in FCaptionSources. The source strings get wrapped in TrMark so they stay collectable as translation keys while still being passed on untranslated.

The three check items are built with a click lambda, not an action, so NewMenuItem doesn't fit them. For those I'll push the pair into FCaptionSources by hand after the existing Add call. NewAction does the same for hints via FHintSources. The stored pointers are raw const char* into string literals, so they live for the program's lifetime.

The language choice itself goes at the end of the menu, after a separator, through CreateLanguageMenu. It is a second popup, LanguageMenu. To open it, I'll pull the placement logic out of aHelyiMenuExecute into a const ContextMenuPlace that returns client coordinates. The rule stays the same:
- beside the focus ring when it is visible and FRingBox is not empty,
- else at the cursor when it is inside the client rect,
- else at HomeBox(1, 1)'s top-left corner.

Both the context menu and the language menu can then open in the same spot without duplicating that rule. aHelyiMenuExecute just converts the result to screen coordinates and pops up.

Elsewhere, CreateComponents has to create the popup menu before calling ShowTexts. Otherwise the first pass would find no captions to fill. The header gains the new members and FLanguage, which defaults to Hungarian. ChooseLanguage has to persist the choice and call ShowTexts.

For tests, the existing right-click expectation must now list the trailing "- " separator and "Nyelv / Language " after "Névjegy F1". The other captions stay unchanged in Hungarian, which pins down that the default language produces the old texts. A further test should switch language and check that both the menu captions and a button's tooltip change. It should also check that the language entry's label is the same in every language.